When a run's output files grow past the process's file-size limit, the runner is killed by a signal and leaves files cut mid-record. It should instead treat this like a full disk: finish with whole records, exit with status 4, and name the affected files.

At present main never touches SIGXFSZ. Its default action ends the process the first time a write goes past RLIMIT_FSIZE. That skips the careful shutdown the header comment describes for SIGINT and SIGTERM, so files can end on a partial record and no exit status tells the user what happened. If I ignore SIGXFSZ at the very start of main, before the argument checks, the write fails with EFBIG instead. The existing short-write handling can then report the file the same way it does on a full disk. I prefer this to catching the signal, because a handler would have no good way to tell which file hit the limit. The failed write already carries that. I still need to check that the write paths surface errno, so the warning gives the reason.

The header comment also needs updating. It should say that exit code 3 covers another run holding the output base, and that the exit-4 warning includes reasons. Those are probably backed by changes elsewhere. A test should set a small RLIMIT_FSIZE, run the runner, and check three things: it exits 4, the warning names the file, and the file ends on a whole record.